The one-at-a-time conversion benchmark can only run when I give it a format, an output folder, a round count and a list of input files. Running it bare prints a usage message and exits. That means every run first needs a set of suitable photos on hand, and different people end up measuring against different inputs. Running the benchmark with no arguments should do a sensible standard measurement instead: make its own set of photo-like JPEGs, convert them to each of jpg, bmp and png over several rounds, report the figures, and clean up afterwards.

Right now `main` requires at least four arguments. It reads the format, output folder, rounds and files straight from `argv`, then builds the `ConversionOptions`, times the three modes (prepare-ahead, single thread, one core) and prints best-of wall and CPU seconds with ratios. Because everything sits inline in `main`, it can only measure one format per process. A default run needs to cover all three formats against one generated input set, so the measuring body has to become callable more than once.

I'll move the body into a `Measure(format, out, rounds, files)` function inside the anonymous namespace. It returns an int status, and it keeps removing the output folder at the end as it does now. The argument path in `main` simply forwards to it. The usage check stays at `argc < 5`. Only the text changes, so it shows the arguments as optional. Since `Measure` is defined after `main`, I need a forward declaration in the same anonymous namespace. The alternative is to move `main` to the bottom. A declaration keeps `main` near the top, where the usage comment is.

When `argc == 1`, I'll create a working folder under `temp_directory_path()`, named with `getpid()` so parallel runs don't collide. I'll generate the inputs into `work/in` and call `Measure` for jpg, bmp and png with `work/out` and 5 rounds. The statuses are OR-ed together, and the whole folder is removed at the end. `Measure` deletes `out` after each format, so the next format should start from a fresh output folder. I still need to check that the pipeline creates the output folder itself, or whether `Measure` must create it.

The inputs should look like camera output and not flat colour. Flat images compress trivially and would skew both JPEG decode and PNG encode times. So each image is 1920 x 1080 at 24 bits, with smooth gradients per channel and per-pixel grain from a small LCG. The gradient is offset by the image index so the 40 images differ. Each is encoded with `EncodeJpeg` at quality 90. The seed is fixed, so runs are reproducible. The channel values are clamped with `std::clamp` to stay in 0..255. The file names all have the same number of digits by offsetting from 1000, so they sort the same way numerically and lexically. If writing fails, I exit with status 1 rather than benchmark a partial set. This needs `JpegCodec.h`, `<algorithm>`, `<cstdint>` and `<unistd.h>`. The build target probably also has to link the JPEG codec, which is worth checking.

One edge case: a failed `fopen` exits before any `fclose`, which is fine. A failed encode leaves the file open at exit, which is harmless for a benchmark. Also, 40 full-HD images take a moment to generate. That time happens before measuring, so it doesn't affect the figures.

For verification, I'll run with no arguments and confirm three blocks of figures, one per format, a zero exit status, and no leftover folder in temp. Then I'll run with explicit arguments and confirm the output matches what the old behaviour gave. With two or three arguments it should still print the usage message and return 2.